Importing thousands of log entries is slow. Each record goes to disk with its own write, and each entry's extras row is stored one statement at a time. Imports should be written in a few large writes. A write cut short must still leave the file as it was before.

Today `appendRecords` in StoreFiles loops over the records. For each one it sets `file.buffer` and calls `WriteRecord`, which ends in `writeBytes`. Every call repeats the same checks: open, writable, under `MaxRecords`, an `fstat`, and the damaged-tail check. Then it issues one positioned write. For a big import that is one write system call per record, along with an `fstat` for each. I want a record-file method that appends many records at once. The caller can then encode a megabyte's worth into one buffer and pass it over. I can't just loop `writeBytes`, because the cost is in the per-record write itself.

Both paths need the same preconditions, so I'll pull them out of `writeBytes` into a shared `checkWrite`. It takes the last record number the write will reach and returns the `stat` it read. The append path bounds `number + count - 1` against `MaxRecords`. It computes that in qint64 so it can't overflow. The new method must append exactly at the end: `number` must equal the current record count plus one. If the write fails partway, `undoPartialWrite` with no old bytes should truncate back to the old length.

Tests should pin these down. A count of zero does nothing. A number that isn't the next record is refused. A batch that would pass `MaxRecords` is refused. A simulated short write leaves the file unchanged. The extras table gets a matching `putAll` that prepares each statement once.